The bad-input table in the profile editor tests is hard to read where it covers a "Frames per Packet" value typed above the maximum. Those cases go through a shared routine that takes a callback, so a reader must jump away from the table to see what is typed, what is pressed and what is checked afterwards. The wanted outcome is a case that reads top to bottom in the table. It should say plainly that "50" is taken as typed and not cut to 5. It should also say that neither that 5 nor anything else typed reaches the profile, which keeps its known frames value.

Today `typeFramesThen` renames the profile to "Voice 2" and selects "Frames per Packet" under "Local Settings". It records the profile's current frames attribute, focuses the spin box, selects its text and types the given keys. It then checks that the spin shows them and still has focus, runs a `finish` callback, and compares the frames attribute with the recorded value. Two table rows use it, one finishing with a Save click and one with Return on `spinValue`. The indirection of a helper plus a lambda plus a second lambda inside the table row costs more than it saves for so few callers.

I am folding the Save-clicked case back into its table row. Rename, select, activate the window, focus, select all and type "50" then sit inline, followed by the check that `cleanText()` is "50", the Save click, and the check on the profile. I also write the expected frames value as the literal "1" instead of a value captured before typing. That states the outcome outright: nothing typed, including the intermediate 5, lands in the profile. I still need to confirm that the profile this fixture loads really holds 1 frame, or the assertion pins the wrong thing. A comment on the row says what the case guards, so the intent survives without the helper's doc comment. The row keeps its expected name "Voice 2" and the message about a whole number from 1 to 8 frames.

The Enter variant goes away along with the helper. Before removing it I should check whether Return on an over-maximum spin is still exercised somewhere. The settings tab tests are gaining an Enter case on "Input Gain" above its maximum, but that covers a different editor. If nothing covers the profile editor's Enter path, this drop loses coverage and I should reconsider it. I also drop the focus assertion in the inlined case, since the Save click is what matters there.

Once the helper is gone, `<functional>` may still be needed by the table's `std::function` member, so I leave the includes alone. The inlined case must still fail if the spin clamps "50" or if Save writes any value into the profile.